Today the MIDI output settings in "midioutputs.ini" exist only as text to parse and format. Nothing loads them from disk, saves them without the risk of leaving a half-written file, or notices when another program has saved the file since we last read it. We need that, so that concurrent instances do not silently overwrite each other's settings.

TOutputSettings can Parse text and Format itself back, but nothing owns the file. I'll wrap a path in a small class that loads, saves and can tell whether the file changed underneath us. For change detection I'll remember the file's std::filesystem::last_write_time as raw ticks. Those ticks can be negative, so "no file" has to be INT64_MIN, not zero. A missing file yields the defaults, and so does one that ReadWholeFile or parsing rejects with ECadenzoError, because a broken file should not block startup. Saving goes through WriteFileAtomically, and I read the age back afterward so our own write doesn't count as a change.

Changed() compares for inequality, not "newer than". Another writer can produce an earlier timestamp, as the test forces with a backdated write time. The test should cover several points. Loading with no file gives the defaults, and Changed() is false. After Save, Changed() is still false. A second instance reads what was saved. Moving the timestamp makes the first instance see a change, and reloading clears it.